In print preview, clicking on a page does nothing; zooming only works through the toolbar or keys. A click on a page should zoom in on it, one step per click, and return to the whole-page view from the deepest zoom. In two-page view, clicking the right-hand page should zoom in on that page.

CPreviewView handles size, key-down and erase-background messages but no mouse messages, so a left click on the view has no effect. I add an OnLButtonDown handler, its declaration in the class header and an entry in the message map. The handler hit-tests the click against GetPageRect for each slot. Several pages are laid out side by side only in ZOOM_OUT, so only then do I loop over m_nPages; otherwise only slot 0 counts. A click that misses every page does nothing. When the click lands on slot k in ZOOM_OUT, I move m_nCurrentPage forward by k, capped at LastPage(). Then I step the zoom through SetZoom, wrapping from ZOOM_IN back to ZOOM_OUT. Reusing the zoom-in command would not choose which page to zoom in on.

The test continues from the zoomed-in state it already sets up. When zoomed in, the page can be larger than the client area, so its centre may be off-screen. I click the centre of the page rectangle intersected with the client rectangle, and expect ZOOM_OUT. Then a click on the second page should give ZOOM_MIDDLE and current page 2.